Writers check a file's folder carefully before replacing anything: they walk the path and refuse folders that cannot be written. The staging folder code then ignores that work. It names the folder again by path to clean up, to make the staging folder, to look at the files and to rename them. If a folder on the way is renamed or swapped after the check, the staging folder and the final renames can land somewhere other than the folder that was checked. The staging and commit steps should act on exactly the folder the writer checked.

Today `StagingFolder(const std::string&)` works entirely by path. It calls `RemoveAbandonedTemporaries(folder)` by name and makes the path absolute with `std::filesystem::absolute`. It then calls `mkdtemp` on that absolute path, opens the result by name, and confirms with `still_named(fd, name)`. Cleanup and the destructor use `rmdir(path_)`. The commit side works the same way: `step_of` compares identities from `IdentityOf`, which is an `lstat` of a path, and `rename_one` and `undo` use `std::rename` or `renameat2(AT_FDCWD, …)` on `file.staged` and `file.target`. Each of these calls resolves the folder names again. The writer's check, now `pathwalk::ResolveWrittenPath`, which already holds an open folder in `WrittenPath::folder`, says nothing about what those later lookups reach.

The fix is to carry the open folder through. I'm adding a `Place`, which is a folder descriptor plus a name. `StagedReplacement` gets `staged_at` and `target_at`, which default to `{AT_FDCWD, path}` so that sets read back from records still act by path. A writer's own set can point them at its checked folders and at `StagedPlace(k)`, which is the staging folder's `fd_` plus the index. `identity_at` and `rename_places` become the only way `step_of`, `rename_one` and `undo` reach files, so the swap, the plain-rename fallback on `EINVAL`/`ENOSYS`/`ENOTSUP`, and the undo all go through the same places. `IdentityOf(path)` goes away; the header gets `IdentityOfOpen(fd)` for callers that hold a descriptor.

`mkdtemp` has no variant relative to a folder descriptor, so I'll pick the six letters myself with `arc4random_uniform` behind the same prefix and create the folder with `mkdirat(folder_fd_, name, 0700)`. If the name already exists (`EEXIST`), I try again, up to `kMostAttempts`. I considered keeping `mkdtemp` on a `/proc/self/fd` path, but that depends on procfs and still goes through names. The check made after locking no longer needs `still_named`: I compare an `fstatat` of the name in `folder_fd_` with `identity_of_fd(fd)`. Removal uses `unlinkat(…, AT_REMOVEDIR)` on `folder_fd_`.

A new constructor `StagingFolder(int folder_fd, const std::string& folder_path)` does the real work. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the object owns its own copy, and the destructor closes it. A negative descriptor means the open failed. I capture `errno` first thing so that `refuse` reports the real reason, and `refuse` closes `folder_fd_` if it was already duplicated. The string constructor opens the folder with `O_PATH | O_DIRECTORY` and delegates, with a temporary `pathwalk::Descriptor` closing the original afterwards. It is meant for folders the program picked itself. `RemoveAbandonedTemporaries(int)` reopens "." from the descriptor so that `fdopendir` does not take ownership of the caller's descriptor, and the path overload becomes a wrapper around it. `SyncFolder` gets an overload that takes a folder descriptor in the same way.

One thing changes in behaviour: `path_` is now `folder_path + "/" + name_` and is no longer made absolute. `PendingStagingFolder` and the records still receive that string, so callers probably need to pass an absolute folder path, and I need to check that they do. The root folder case still avoids a double slash. The files that used `clients/shared/path_parts.h` and `written_path.h` move to the `pathwalk` headers, and `FolderOf` comes in through a using-declaration.

Tests should pin down several things. A staging folder made from a descriptor ends up in that folder even after the folder's path has been renamed to something else. A writer's renames through `staged_at` and `target_at` land in the checked folder in the same situation. A staging name that collides is retried rather than refused. Abandoned staging folders are still cleaned up through the descriptor overload. A folder that cannot be opened produces `StagingFolderError` with the open's errno. Sets recovered by path behave exactly as they do now.